Reading image facts fails for some files that open fine everywhere else. When a picture's name is not valid UTF-8, such as a Latin-1 name from an old archive, or when its full path is longer than one system call accepts, the author, the capture time and the measured width and height come back empty. The image code should read these files exactly as it reads ordinary ones. This matters because users rename collections built from template fields. A missing date or size quietly gives a wrong name instead of an error.

The image facts code hands a path string to exiv2 and to Qt's image decoder. Both libraries open the file themselves. A name with a byte like 0xE9 that is not UTF-8 gets spelled lossily on the way through QString. A path at or past PATH_MAX is refused by the kernel outright. Either way the library sees no file, so the author, capture time and dimensions come back as defaults. RegularFile opens the file itself and is switching to OpenAnyPath with NativePath bytes. It is gaining pathForLibrary, which returns the native bytes when they are short enough. When the path is too long, or the library takes text and the name holds raw bytes, it returns a /proc/self/fd path to the descriptor it holds.

The image code should get its library path from that helper and not encode the name itself. It should pass libraryTakesText according to whether exiv2 or Qt decodes the argument as text. I still need to check which of the two do. Reusing the open descriptor keeps one place that decides how a name reaches a library. The media info code probably follows the same pattern, as its matching test suggests. Renaming or copying the file to a temporary short name would be slower and could go wrong partway.

There are two edge cases. If the RegularFile failed to open, pathForLibrary falls back to the plain bytes, so an unopenable file fails just as it does today. The decoder measurement path used for PNG sizes must go through the same route as the EXIF read, or the width and height would still be lost for deep paths.

The test should build both kinds of folder. One is a sibling prefix "café-" in Latin-1 bytes under the temp dir. The other is a directory nested past PATH_MAX via mkdirDeep. It writes the files with OpenAnyPath and raw write, because QFile could not create them. In each folder it writes a JPEG with Artist and DateTimeOriginal set, and a PNG of 31 by 17. For each folder it checks the author, that the capture year is 2011, and that the PNG measures 31 by 17 when read with measuring enabled.